Several of the game's test files are not laid out the way the project's clang-format setup would produce. They have hand-aligned tables, loops with their bodies on the same line, and wrapping that does not match the 100-column style. Anyone who runs the formatter on these files gets a large unrelated reshuffle mixed into their own edits. That makes reviews noisy and any format check fail. The wanted outcome is that these tests already match the formatter's output, so formatting them again changes nothing. Every test must keep the same values and behaviour.

The time-formatting test builds its `cases` table of seconds and expected strings by hand, two or three pairs to a line. It then checks them with a `for` loop whose `EXPECT_EQ` sits on the same line as the loop header. Several other places use the same single-line loop form: filling `expected` with fade offsets, ticking `Frame()` ten times, and the `With` helpers in other test files. The `EXPECT_THAT` calls in the floating-score and flying-tile tests wrap their `ElementsAre` arguments at points the formatter would not choose. A wrap in the score roll-up line also breaks one element earlier than it has to. Nothing is wrong in the logic.

I want each file to be exactly what the formatter emits. I will not hand-tune a style that someone else will undo the next time they save. So I'm running the formatter across the affected test sources rather than fixing a few lines by eye. The alternative is to exclude these files or disable formatting around the tables with guard comments. That would keep the hand alignment, but it leaves islands of unformatted code and more rules for contributors to remember.

The formatter makes several mechanical choices. A braced list that ends in a trailing comma, such as the `cases` table in `GetGameTime`, goes to one entry per line. I'm keeping the trailing comma because one pair per row reads better than a bin-packed block. Loop bodies move onto their own indented line, since short loops are not kept on a single line. Argument lists are packed up to the column limit, so `ElementsAre(DigitCall(...), ...)` may start on a fresh line after `Frame(),`. In the zero-digit test the whole call breaks right after `EXPECT_THAT(`. The `FloatingScore` cases struct gets its initializers column-aligned with padding. In the other test files, trailing comments get two spaces before them, and adjacent string literals like `"0405" "5 5 5 ..."` are split one per line.

The main edge case is that none of this may change meaning. Splitting the adjacent literals keeps them one concatenated string for `s.TString`. The trailing comment in the level-up file now follows the second literal instead of the pair, but it still describes the same statement. Re-wrapping the `ElementsAre` argument lists keeps the order of the elements, and order matters to that matcher. Moving a loop body to its own line without braces keeps it the loop's single statement. That includes the `while` loop that ticks `Timer1Tick` under a guard. The numbers in the expected lists, such as the roll-up sequence ending 373, 374, 375 and the digit coordinates, have to come through untouched.

Other test files in the suite probably have the same drift, so I'm applying the same formatter pass to them in the same change. The `Budget`, `Spawn`, `Burns` and level-up tests and the `GetHand` cases all get the same treatment. Splitting the pass would leave the tree half-formatted. No production code needs to change.

For verification, the suite should build and every test should pass exactly as before, with the same test names and parameterised instances. Running the formatter again on these files should then produce no edits, and that is the property worth keeping. If the project has a format check in its build, it should now be clean for these files.